The HTML report shows each verdict as a swatch followed by its name in three places: the legend, the column headings of the per-collection count table, and the headings of the needs-a-look list. Each place repeats that pairing on its own, so they could drift apart. All three should show a verdict the same way, defined once, with no visible change to the report today.

Right now putLegend, putCountTable and putNeedsLook each call putSwatch(out, s) and then write statusName of the same verdict. In the legend and the table that name comes from static_cast<Status>(s). In the list heading it comes from a status value the function already holds. The pairing matters because the name is the cue that works without colour or pattern. If one of these sites drops the name or reorders it, the report would quietly lose that cue in one place only. I'll add a small helper, putVerdictKey, that writes the swatch and then the name, with a comment saying why the name is there. All three sites will call it.

Each caller keeps its own markup around the call: the legend's span, the table's th, and the h3 with its data-verdict attribute plus the " (n listed)" suffix. That markup differs per site, so it stays outside the helper. The list heading now derives the name from the index rather than from its local status variable. I should check that status there really is static_cast<Status>(s); if it were ever something else, the rendering would change. A test should compare the whole generated HTML before and after and require it to be byte-identical, with every verdict's swatch followed by its name in all three places.